The player-export tests, and several other test files, reach straight into the program's global session objects: theTournament, thePlayers and theRegistration. They pull them in through the program-session header. Each test therefore depends on how the application itself holds its state, and the way tests reset that state is spelled as resetting globals. The tests should instead go through one test-side session that owns the tournament, the player table and the registration list. That way the tests no longer depend on the application's global layout, and each test starts from a clean, test-owned session.

Right now the export tests in this file work on the application's own globals. SetUp binds a Tournament reference to theTournament, sets the pairing system, the folder and the file name, and then calls Register. Register sets theTournament.numplayers to 3, fills thePlayers[1..3] from kThree, and asks theRegistration to FillPlayerList. Every test body then hands theRegistration to RunExportPlayersCsv, RunExportExchangeXml or RunExportSelectedPlayer. Where a test reads a file back, it passes theTournament and thePlayers to ReadTournamentFile. All of this comes in through the program-session support header.

Tying tests to those globals is the problem. Any change to how the program holds its session spreads into every test. Resetting between cases, which other files spell as ResetGlobals, also means touching process-wide state directly. I want one test session with accessors: TestTournament(), TestPlayers() and TestRegistration(), plus ResetTestSession(). All of them live in a testsession support header. The tests then name the session they own rather than the program's globals.

I could keep the globals and just wrap them in local references at the top of each test, the way `Tournament& t = theTournament` already does. That only hides the names. The include and the coupling would both stay. Accessor functions give one place that decides what the test session is, and the reset routine can live beside it. So the change here is mechanical. Each use of theTournament becomes TestTournament(), each use of thePlayers becomes TestPlayers(), and each use of theRegistration becomes TestRegistration(). The include switches to the test-session header. Test logic, expectations and fixtures stay exactly as they are.

A few spots need care. PlayersCsvIsTheListInTheNarrowLayout deliberately makes the player record stale, writing "Stale, Record" into slot 1 after the list is filled. It still has to reach the same underlying table that the registration list was built from, or the test proves nothing. The same holds for ExchangeXml, which makes player 3's status stale. So the accessors must return references to one shared instance per session, never copies. ReadTournamentFile writes into the tournament and the players through out-parameters, so it also needs lvalue references from the accessors. The SaveFile call on the tournament with SaveTarget::TournamentFile() must still save the same object the registration reads. The PlayersCsvRefusesAnEmptyList test clears the registration and then calls Register again. That relies on Register reaching the same registration that the later RunExportPlayersCsv call uses.

Other test files need the same treatment. That covers the tournament-file golden tests, which also move from ResetGlobals to ResetTestSession. It covers the tournament-export tests, whose ExportAsTheDialog helper passes the session's tournament and players into TournamentExport::Export. It covers the manual-pairing tests too, which build ManualPairing on the session and decode pair codes through it. Helpers like SetPlayers, SetHeader, SetCells and SetRound switch over as well. I still need to check that NorvTest::SetUp resets the test session and that no remaining test mixes the old globals with the new accessors. If one did, two separate objects could drift apart.

The existing assertions are the right pin. The CSV and XML output must match the fixtures byte for byte. The copied player must land as the tenth of a nine-player file. Refused destinations must stay unchanged. The open tournament must be left the same after an export. If all of these still pass through the accessors, the session is wired the same way the globals were.